The sources are formatted by hand and it shows. Functions put their opening brace on a line of its own, closing namespace comments have one space before the `//`, and long calls are wrapped at whatever point the author liked. Elsewhere, trailing comments on declarations are aligned to different columns, and include and using lists are out of order. Every edit brings whitespace noise into review, and no two people format the same way. The whole tree should follow one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

This file holds the drive, environment and folder helpers: `driveRoot`, `registryString`, `builtinVariable`, `variable`, `expand`, `expandEnvironmentStrings`, `driveType`, `diskFree`, `drives`, `tempDir` and `windowsDir`. Each definition today puts its opening brace on the line after the signature. The anonymous and `plat` namespaces close with `} // namespace` and a single space. Two long expressions are wrapped by hand. The Session Manager lookup in `variable` breaks after the root argument. The `driveType` type lookup breaks inside the `trim(` call. Other parts of the project have the same drift: trailing comments on the filesystem declarations are padded to mismatched columns, test includes are not alphabetical, and one-line free functions sit next to multi-line ones.

None of this is a bug. It is the absence of a single rule. I want the layout to come from the formatter and not from whoever last touched a function. I could hand-fix only the worst spots, but that would drift again. Running one configured style over every file means later edits can be re-formatted mechanically, and the noise goes away for good.

Here is what the style does. The brace attaches to the function signature. There are two spaces before trailing comments, and those comments are realigned within each block. The column limit is roughly 120. Includes and using-declarations are sorted. Short free functions are expanded onto several lines, but short member functions defined inside a class body stay on one line, like `own()` in the registry test.

Under that limit, the long Session Manager string in `variable` stays whole. The break moves so that only `name` goes onto the continuation line, aligned under the first argument. The `driveType` assignment breaks after the `=` instead of inside the nested call. `struct statvfs vfs {};` keeps its form. The function bodies in this file are otherwise untouched.

I have to make sure nothing here changes meaning. Brace placement, comment spacing and line breaks are purely lexical. Sorting includes is the one step that can matter. If `wineserver_lock.h` or `host_state.h` relies on something the other pulls in first, the new order could break the build. So I need to check that each test support header compiles on its own. Reordering `using plat::Registry` and `using plat::RegRoot` is harmless. String literals must not be split or joined. The formatter leaves literals intact and only moves the breaks between arguments, so the registry key strings and the test's expected hive lines keep their exact text.

For verification, behaviour is unchanged, so the existing suite is the test. It covers the registry tests that compare hive key lines and the Outlook Express backup tests. It should build and pass exactly as before. What I would add is a check that running the formatter over the tree produces no further changes. That turns the consistent style into something enforced rather than hoped for. I would also confirm that the configuration's version-sensitive options behave the same for everyone who runs it.